The dialog-template test that builds a dialog from an in-memory template passes a captureless lambda as the dialog procedure. On 32-bit x86 builds, the system calls dialog procedures with the stdcall convention, and the lambda does not use it. The test should build and run correctly on i686 as well as on 64-bit targets.

The test MakesADialogOfItsSizeTitleAndFontMeasuredInDialogUnits calls CreateDialogIndirectParamA and passes an inline lambda that returns FALSE as the DLGPROC. A captureless lambda converts to a function pointer with the default calling convention. On x64 that happens to match, because there is one convention. On i686, DLGPROC is declared CALLBACK, which is stdcall. The conversion either fails to compile or gives a procedure whose stack cleanup does not agree with the caller. So the lambda only works by accident on 64-bit.

The simplest fix is a named free function, PlainDialogProc, declared INT_PTR CALLBACK, that returns FALSE. It goes beside the test with a short comment explaining why it is not a lambda, so nobody turns it back into one later. Nothing else in the test changes, and the existing assertions still cover it: the dialog is created and has the expected title, font and size. I should probably search the other tests for lambdas passed as window or dialog procedures, since the same problem would hit them on i686.